Paths that arrive with Windows backslash separators, "." components, doubled separators, or a trailing separator on a folder do not map reliably to the local file. Programs pass paths in exactly these forms, so MapPath must resolve them to the same local path as the clean spelling, and a folder must keep its trailing slash.

MapPath takes a Windows-style path and resolves it against the local filesystem. It picks the exact-case match when one exists and otherwise falls back to a stable case-insensitive match, and components that don't exist keep the spelling they were given. The test rows only use clean paths built with the forward-slash operator. Callers hand over raw Windows strings, though, with backslashes, "." segments, doubled separators and a trailing backslash on directories. The splitting probably treats these as literal characters or produces empty components, so the lookup misses the existing entry or drops the folder's slash.

I want the splitter to accept both separators, collapse empty components, skip ".", and remember whether the input ended in a separator so that a directory maps to a path with its trailing slash. I will pin this down with two rows. One is "\TestData\.\Sub\\File.OXD" built on the temp root, and it must equal the same file the clean spelling finds. The other is "\TestData\Sub\", which must map to "TestData/Sub/". Handling of ".." still needs a look.